Whether the magnitude and phase correction are shown is kept as separate copies in several places today: the handle context, the plot curve store, and the saved correction. These copies can disagree. Handles and plots should all follow the wizard's one SHOW setting, and only read it.

Today HandleContext carries its own MagnCorrectionOn and PhaseCorrectionOn bools, and the handles consult them to decide whether the correction cursors and range lines appear. Something has to write those copies whenever the wizard's SHOW changes. PlotCurveStore keeps another pair for the side curves. Any missed update leaves a handle showing while the plot hides its curve, or the reverse. I want one owner, so I replace the bools with a pointer to a read-only CorrectionShow. It defaults to a NoCorrectionShow sentinel, the same way rows defaults to NoGridRows(), so a context built without a model stays non-null and shows nothing. The include for GridRows also moves to the model folder, next to CorrectionShow.

The pointer is const, which keeps the handles from becoming a second writer. The other code that read the old context flags has to switch to show->Magn and show->Phase, and that still needs a look. The tests should own a CorrectionShow and point ctx.show at it. They should check that setting show.Magn alone brings up the correction lines and cursors.